When a sound file is saved over an existing one, the old file is lost. Users want the option to keep it under a backup name. The old file should move aside only once the new file is complete, so a failed save never leaves them with neither version.

Today StartSaveThread and SaveSoundFile take only a path, and the save request carries only the document and that path. Nothing in either interface lets the caller ask for the old file to be kept. The save writes a WAV, MP3 or package to the path, and whatever was there is simply replaced. I want to add an optional backup name to both calls and to SoundFileRequest, so the worker thread knows where the existing file should go. I'm defaulting it to an empty string, which means existing callers keep the current behaviour and the empty name means "no backup."

The ordering matters. If I rename the old file before writing, a failed encode (EncodeMp3File can report error 2 or 3) leaves nothing at the path. So the rename has to happen only after the new data is fully written. That probably means writing to a temporary name first, then renaming old to backup and new to path. Edge cases to handle: no existing file at the path, and a backup name that is already taken. Tests should check that a failed save leaves the original untouched, and that a successful one leaves both the new file and the backup in place.